The GUI benchmarks each hand-roll the same block for timing a GUI-thread run: read thread CPU, start a wall timer, pump events, then compute seconds and busy percentage. This duplication invites drift. Measuring a GUI run should be shared. The busy percentage must never divide by zero.

In BM_ConsoleFloodWithVisibleFaders the GUI thread's CPU time is read with GuiBench::threadCpuSeconds. A QElapsedTimer is started, and GuiBench::runEventsFor runs for kSeconds * 1000 ms. Then guiCpu and wall seconds are derived, and gui_busy_pct is computed inline as 100 * guiCpu / seconds. BM_MeterStreamGuiShare carries an identical copy. If a run ever reports zero elapsed wall time, that division produces a meaningless counter.

I'm putting the measurement next to runEventsFor in the shared GuiBench header, as a small result struct holding seconds and guiCpu plus a busyPercent helper that returns 0 when seconds is not positive. Each benchmark then calls one function. I keep a local seconds variable, because several other counters (changes_per_s, refreshes_per_s, repaints_per_s) and SetIterationTime still divide by it. I am not guarding those divisions here, so a zero wall time would still break them. The meter benchmark's midi_busy_pct stays computed locally, since it measures a different thread. Any test should check that gui_busy_pct matches the old formula for a normal run and is 0 when no wall time elapses.